Editing a shader today means restarting the player and waiting for the whole show to load again before the result can be seen. Authors want the player to notice when an effect's shader sources change and rebuild just those effects in place, keeping the current position, and to report compile or link errors until the shader builds again. The rebuilt effect must behave exactly as it would after a normal load: same stages attached in the same order, same uniform, sampler and storage-block bindings. Otherwise what the author sees during iteration would differ from the real show.

Right now BuildEffect does everything for one effect in a single pass. It creates a program, walks a file-local Stages table that pairs each GL shader type with the EffectDesc members for the shader handle and the source offset, and compiles and attaches every stage whose offset is above zero. It returns false if no stage has source. Otherwise it links, makes the program current, and resolves all of its bindings: uniform locations by name, the samplers and blocks, and the fixed uniforms such as frameNumber, mipMapLevel and iteration. Only after that does it call showFrames with the loading progress to warm the program up, and then it clears the current program.

Live reload in the player needs two of those pieces without the rest. It has to compile the same set of stages in the same order from new source text, which probably does not come from Content.shaderSourceBlob at all. Then, once a new program links, it has to fill in every location on the EffectDesc the same way loading does. Both pieces are private to this file right now, and the binding step is wired into BuildEffect between the link and the warm-up call. That coupling is the only thing in the way.

One option is to give BuildEffect a flag or a source-lookup callback so the player can reuse it whole. I don't want that. BuildEffect also drives loading progress and the showFrames warm-up, and it writes the new program straight into e.program. A reload should link a candidate program first and only swap it in when linking succeeds, so a broken edit leaves the last good shader running. So I'll split out the two reusable parts. The stage table moves into its own header as EffectStages of EffectStage, with the same types, member pointers and order, and its ordering comment goes with it. Binding resolution becomes ResolveEffectBindings(EffectDesc*), declared in the existing header next to BuildEffect, with a comment saying what it resolves.

BuildEffect keeps its behaviour exactly. The same stages are compiled and attached in the same order, and the early false return stays for an effect with no stages. Link and glUseProgram still come before resolution, then showFrames and the final glUseProgram(0). ResolveEffectBindings reads e.program, so it depends on being called after the program is linked and made current; the fixed-uniform lookups use glGetUniformLocation on that program. The reload caller has to meet the same precondition. It also has to remember that resolving rewrites every location field on the EffectDesc, so it must only run on a program that linked.

Edge cases. A reloaded effect could gain or lose a stage, which is why the shader members get zeroed for stages without source, and a reload path should mirror that. A uniform or block that the new program drops has to end up at -1 or disabled, not keep its old location. The header comment promises that blocks missing from the program are disabled, and I still need to check the resolution body to confirm it covers that case for names too. Other users of the old file-local Stages probably don't exist, but I'll search anyway.

For tests: loading should give identical locations and attached stages before and after the split. Calling ResolveEffectBindings on a relinked program should give the same results as a fresh BuildEffect of the same sources. A program that lacks a named uniform or block should get -1 or disabled for it.